When a message cannot be written and the archived order cannot be removed without a box, a failure to write the error log is shown in a box of its own. That makes several boxes for one event. The note that the log could not be written should instead go into the single box the caller already shows the user about the waiting order.

Today RemoveDocument(bool showBox) logs its failure and shows it in a box unless showBox is false. In that case the caller is expected to tell the user itself. The problem is that when the log itself cannot be written, the words saying so have no way to reach the caller. WriteXMLFile calls RemoveDocument(false) and then tellWaiting. It also logs the original failure through frame.logCurrent, which probably shows its own box when the log fails. So the user can see extra boxes. I add an optional QString *logNote, defaulting to nullptr, so existing callers behave as before. When showBox is false and logNote is given, the log-failure words go there instead of into a box.

The body of RemoveDocument needs a matching log call that returns the note rather than showing it. Something like the LogErrorBeforeBox or logBeforeBox used elsewhere probably fits. In WriteXMLFile the note collects both that text and the logBeforeBox text, and tellWaiting appends it after an empty line. I also want to check what happens on a successful removal with a nonempty note: that path calls showFailure and drops the note. A test should make the log unwritable and check that exactly one box appears and that it contains the note.